The storm tests press a hand-written list of Qt keys that has to be kept in step with the window's table of commands. Because the two are separate, a key binding added to that table is never pressed unless someone also remembers to add it to the list. The tests should instead press exactly the keys the commands declare, plus Esc. To allow that, a virtual key code and a shift state need to be turned back into the Qt key and modifiers that produce them.

The conversion code only runs one way today. KeyOf maps a Qt key to a TKey and returns 0 for keys it doesn't know, and there are mouse-button and modifier converters going the same direction. A command's chord is stored as a TKey plus a required TShiftState, so nothing can turn it into a Qt key press. That is why the storm's key set is typed out by hand.

I'll add an inverse, QtKeyOf, that mirrors the cases KeyOf handles. Letters A–Z and digits 0–9 already match their Qt codes, so they pass straight through. F1 through F12 map by offset from Qt::Key_F1. The named keys each get a switch case: Back, Tab, Escape, Insert, Delete, Prior/Next as PageUp/PageDown, Return, Space, End, Home and the four arrows. Any other code returns Qt::Key_unknown, so a bad code can't quietly become some unrelated key. I'll also add QtModifiersOf, which builds Shift, Alt and Ctrl flags from ssShift, ssAlt and ssCtrl. Both go in the header, next to KeyOf. I prefer a switch over a lookup table shared with KeyOf because it matches the style KeyOf already uses. The cost is that the two functions must be kept in agreement, and a test can enforce that.

The test should focus the board area and send each code through QtKeyOf with several shift states: none, Shift, Ctrl, Ctrl+Shift and Alt. It should then check that exactly one key arrives and that it is the original code and shift. It should also assert that an unmapped code such as 0x07 gives Key_unknown. On the storm side, the key list becomes a list built from TForm1::Commands(), with duplicates removed, names taken from QKeySequence, and Esc added. The storm checks also need to model Ctrl+Left and Ctrl+Right, which jump to the next piece in the row, since those chords will now be pressed.